After a dialog in front closes, a user who clicks straight away in the window now in front can have that click handed out during the program's settling passes, where no loop is ready for it. The click should wait for the next event loop. What the window system raises by itself, such as a new window's redraw, should still be delivered while settling.

As I understand it, rt::SettleEvents is there so the program can let the window system catch up after it opens or closes windows. The trouble is that it probably pumps the user's input along with everything else. So a click that lands in the few passes after rt::CloseWindow gets delivered to whatever handler is active, or dropped, instead of going to the loop that runs next. I want settling to deliver only what the window system produces itself and to leave user input queued. Turning settling off would not work: the self-raised events are the reason it exists.

The test should close window 5 and click button 1 of window 4. It then settles five times and expects no events. After that, Drain should hand out exactly {1, 1}. In the same test, I open window 7 with kind 6 and settle. I expect {5, 7}, probably its redraw, to come out during settling without waiting for a loop.